Every exporter (picture, CSV, SWMM, data document, calculation report) builds its proposed file name with its own copy of the same P/T/r formatting, and the picture save dialog and the storm entry each keep their own test for "blank or control characters only." These copies can drift apart. Each rule should live in one shared place, and no name or check should behave any differently.

In this file, PictureProposedName fills "芝加哥雨型P=%1年 t=%2分 r=%3" by calling GeneralNumberG on period, duration and peakRatio. The other exporters repeat that same three-argument arg() call with only the pattern changed. I'll add one helper next to StormModeName in model/ShownTexts that takes the pattern, the storm and the separators, and call it from every exporter. The picture code still appends the filter's extension afterwards, and it still returns the bare base name when PictureFilterIndexOfTag gives a negative index. A test should pin the exact proposed names for a storm with fractional values and a non-default separator, so I can see that each name matches what it was before.

PicturePathForDialogChoice uses a local IsBlankOrControl with std::all_of, which treats a character as blank when its code is at or below a space. isBlankEntry in the storm entry loops over the same rule. Both can become TrimControls(...).isEmpty() from io/TextLines. A string that is empty after trimming both ends is one made only of such characters, so the result should match. That holds only if TrimControls uses the same threshold, so I still need to confirm that. If it also strips Unicode spaces above U+0020, names made of those would start counting as blank. The empty string stays blank either way. A test should cover "", tabs and newlines mixed with spaces, and a single real character among them. In the CSV writer, CsvField and appendField share the same quoting condition, so I'll pull it into one local needsQuotes while I'm there.